When the active editor is saved as plain text, any characters outside Windows-1252 get written as "?" with no warning. The editor is then marked unchanged, so the original characters can be lost without notice. Before writing, the user should be told how many characters would be lost and be able to decline. If they go ahead, the editor should stay marked as changed.

Right now SaveActive runs the save dialog, asks LoadGuard whether it may overwrite, switches the mode, sets the file name and writes. After a successful write it always calls setModified(false). For TextMode::kPlain, characters the code page cannot hold come out as "?". The document still holds the real text, but nothing shows that the file differs from it. I'll count the unwritable characters from the document only when mode is kPlain, and ask through MayWritePlainText before the LoadGuard question. A No there returns Declined and writes nothing. The count has to come before SetActiveMode and the name change, so a refusal leaves the editor exactly as it was. That means taking ActiveMemo() earlier.

After a successful write I clear the modified flag only when the count is zero. Rich saves pass 0, so their behaviour is unchanged. Memo3Click needs the same question for its plain-text path. Tests should pin down three things. A text that fits Windows-1252 asks nothing. Cyrillic text gives a count of 3. The answer to the Yes/No question decides the result.